The pacing benchmark compares three modes: compensated deadlines, plain deadlines and relative sleeps. The engine now has a fourth, scheduled deadlines. In that mode it tells the host when each event should appear, and the host holds the event until then, the way a compositor would. The benchmark cannot run that mode, so there is no measure of whether it paces better.

The benchmark also judges only each interval from one render to the next. In compensated and scheduled modes the engine may now let a too-short blank run long and take the time from its chunk. The per-interval figures then look worse even when the rhythm of the words holds.

Wanted:
- The benchmark runs the scheduled mode alongside the other three and reports it under its own name.
- It reports how far each chunk's onset to the next chunk's onset strays from that chunk's computed time plus its blank's.

Right now the host only ever delays. `CPerfHost` starts its signalling thread only when `delay.toMs > 0`. Each queued `SDueRender` carries a due time, a ticket and a word flag. When it is due, the host calls `signalGuiThreadRendered(ticket)`, and the moment of the signal is what the engine takes as the render. The main loop builds one reading per speed for compensated, deadlines and relative. `pacingName` has no case for any other mode and would file a scheduled reading under "relative".

To exercise the scheduled mode, the host has to behave like a compositor. It marks the event ready after the drawn render delay, then holds it until `manager->getPresentAt(ticket)` if that is later. I keep both times in the due record, the hold-until time and the ready time. I signal through the new two-argument `signalGuiThreadRendered(ticket, ready)`.

Reporting the ready time rather than the shown time matters. If the engine learned the hold as latency, it would warn earlier and earlier, and the schedule would feed on itself. `markRendered` on the engine side already clamps ready to the render moment, so a host cannot claim readiness after showing.

Two edge cases need care. First, `getPresentAt` returns a default time_point for a ticket that is not the awaited one. Taking the max with ready then simply yields ready, which is the plain delayed behaviour. Second, with a "0" delay a scheduled host still has to wait, because presenting on schedule is itself a wait. The signalling thread must therefore start when the host is scheduled even if `toMs` is zero, and the GUI thread still never sleeps.

The host cannot know the pacing mode on its own. I pass a flag into the constructor, defaulting to false so other callers are unchanged, and set it where the readings are built. I also add the scheduled mode to the list iterated per speed, and a "scheduled" case to `pacingName`. Without that case, the JSON and the `--errors` TSV would mislabel the new readings.

For rhythm, the engine's `blankOverrun` shifts time from a chunk into a too-short blank in compensated and scheduled modes. Judging each interval alone then counts a deliberate trade as two errors. I measure onset to onset instead. The marks alternate chunk and blank, so I step by two, taking marks i to i+2 against computed i plus i+1. The loop is bounded by `i + 2 < marks.size()` and `i + 1 < computed.size()`, so a reading cut short cannot index past either vector. The median and 99th percentile go out as `word_median_abs_ms` and `word_p99_abs_ms` beside the showable figures.

The header comments need updating too. They should describe the fourth mode, the word figures, and the host holding events until their time.

A check should cover several things. The tool runs with a "0" delay and with a ranged one without hanging at shutdown, with the thread started for the scheduled host. Every delay and speed yields four readings, named correctly. The word figures are present and non-negative. The `--errors` output carries scheduled rows.